The sources do not match the project's formatter settings. Some lines are wrapped at a narrower width than the configured one. Others run past it, as the Chinese message literals in the workbench do. Trailing comments in structs are not aligned, and at least one include block is out of order. Running the formatter over the tree therefore produces churn unrelated to any real edit, and a formatting check cannot be enforced. I want the whole tree, including the analysis run code, brought into line with the formatter so that it reports no differences. No behaviour or message text may change.

The run code was wrapped by hand at a narrower width than the formatter now uses. In `BeginExtraOutputs` the call to `OutputStream::Replacing` is split over two lines, but it fits on one line at the configured width, which is probably 100 columns. The same holds for the `replace` flag computed from `reportFinished`, `everyExtraFinished` and `options.reportWithoutFailedExports`, for the `extras.push_back` of the "CSV file of parses" entry, and for the message about an extra output that "could not be written completely". The formatter joins each of these and leaves the code itself as it is.

The `reportIsInput` condition goes the other way. It currently puts one `SameExistingFile` test per line, aligned under the first. The formatter wants a break after the `=` and then packs two tests per line, with the `baselineFile` test alone on the last line. The `||` chain stays in the same order, and so do the short-circuit behaviour and the parenthesised baseline term. The two long `ui.ShowMessage` calls are the other case: the one about the baseline comparison and the one saying the report file "was left as it was". The formatter moves the argument onto its own line and keeps the adjacent string literals split where they were. Adjacent literals concatenate at compile time, so the text the user sees must come out identical. I have to check that no space at a literal boundary is lost or doubled. "made, as a " and "written: " keep their trailing spaces.

I am running the formatter rather than editing by hand because the goal is for the tool's output to be the reference. Touching up a few lines manually would leave the next run of the formatter producing churn again. For the same reason the other files change in the same pass. The `Replacing` definition gets rewrapped to the configured width, as do the `RunParse` declaration, the `MainWindow` constructor and `TagSet` `Build` signatures, and the long translated strings in the workbench and pane code. The trailing comments in `RunResult` and `ParseRequest` get aligned. The include order puts `ini/profile.h` before `platform/file_system.h`. The include swap is the one edit with any real risk. If either header relied on the other being included first it would be a hidden dependency, and I'll confirm the file still builds.

One edge case is lines carrying Chinese text. The formatter measures width in its own way, and the `texts.covertAverage` and `overtAverage` assignments now break after the `=`. I accept whatever it produces rather than fight it. Another is the `for` loop in `MakeParseEngines`: its body moves to its own line without braces. The formatter does not add braces there, and the loop still governs only that single statement.

Nothing beyond formatting should change. The `extras` indices used elsewhere, such as `extras[3]` for the changes table and `k == 0` for the HTML report, keep their meaning because the order of the `push_back` calls is untouched. The logic of each rewrapped condition is also untouched.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moved. The useful check to add or enforce is a formatter dry run in check mode over the tree. It should report zero differences after this pass and fail whenever new code drifts from the configured style.